When the directory's lock file exists but this user cannot take it, Velmora starts anyway without any lock. Examples are another user's file that only they can open, or a folder sitting where the file should be. Then another copy or velmora-cal can write the same files at the same time. Velmora should refuse to start in this case. It should tell the user why, both on stderr and in a dialog, and exit with a failure code.

Right now TakeLock opens the lock file read-write. Any open failure, and any file that is not a regular file, comes back as Unavailable. Start then falls through, so this copy runs as First with no lock held. That is reasonable when the directory is read-only or missing and no lock file can exist. It is wrong when a lock file is present but unusable. So I will split the two cases. When the open fails, I lstat the path. If nothing is there, the result stays Unavailable. If something is there, the result is a new Unusable, and I record a reason: the owner's uid when that uid is not ours, plus strerror. A non-regular file gets its own reason. The reason is exposed through LockProblem. Start maps Unusable to Role::LockUnusable.

I also switch the open to read-only. flock works on a read-only descriptor, so another user's world-readable lock file still locks both users instead of being refused. In InitInstance, the new role gets a message that names the lock path and the problem, then calls PostQuitMessage(1), the same way Blocked does. The test should run as another user in a sticky 01777 directory. It should cover root's 0600 file and a folder in the file's place, which both stop the start. It should also cover root's 0644 file, which starts as First and holds the lock.